The main window and the game's windows are handed a single shared context struct, and each one reaches into settings, records, messages and paths through it. Setup details are spread across callers. I want the main window to depend on one program object that owns start-up and these services, so the window code stays small and easy to follow.

Today MainWindow keeps an AppContext reference in ctx_. load() calls the free functions setupform and startup(ctx_), reaches ctx_.messages through a pointer, and reads ctx_.settings.bgpicture. The .cpp also includes gamelog, settingsfile, cmnfunc, context and setupdialog only to get at those pieces. The window game UI takes the same context and builds every question screen and the setup dialog from it. I am putting a Program class in place of AppContext. It owns startUp(), messages, settings, path() and the other services. The header then forward-declares class Program and stores a Program& program_. A class with real members fits this better than a plain struct, so the forward declaration says class to match.

The constructor signature changes. Every caller that builds MainWindow, probably the entry point, has to pass a Program, and WindowGameUi moves over in the same step. While I'm in there I'm giving the form widgets readable names: titleLabel, playButton and the rest. The .ui file and the kLayout table have to use the same names, or placeControls will miss those controls. A test should build MainWindow over a Program and check two things: load() reports each problem that startUp() returns, and all four buttons stay connected.